When a CDX index is left with an odd update counter, every operation on the table stalls. This happens when a process dies between its two updates of the header counter. Each open or lookup waits seconds for a writer that no longer exists.

An odd counter that no live writer holds should never be waited on. A read-only table should be usable at once, and its full index check should report the interrupted write ("gravação interrompida"). A writable open should check the index and settle the counter back to even. If the index disagrees with the table, the open should rebuild it.

Today, when an open finds the CDX header's update counter odd, it treats this as a write in progress and waits for it to finish. That is the right response to a live writer. If the writer died, though, nobody will ever make the counter even again, so every open and every FindKey pays the full wait, going by the comment I'm putting in the test. Nothing distinguishes "someone is writing" from "someone was writing and crashed". A single dead process therefore makes the table painfully slow for everyone, indefinitely.

The fix is to ask whether any writer actually holds the index, probably through the same lock a writer takes around its update, before deciding to wait. If no one holds it, waiting is pointless and the odd counter is a fact about the file. What to do with it then depends on how the table is opened. A read-only table cannot repair anything, so it should carry on using the index as it is. Its CheckIndexes(true) should report exactly one problem saying the write was interrupted, so the damage stays visible. A writable table can do better. It should run the index check during Open. If the index agrees with the DBF, it should only bump the counter back to even. If it disagrees, it should rebuild the index and then leave the counter even. I prefer this to always rebuilding on an odd counter: an abandoned write usually leaves a consistent index, and a rebuild on every such open would be costly for large tables. I also prefer it to silently clearing the counter, which could hide a real mismatch.

Edge cases matter here. The counter may have been odd for a write that finished its data but not its second counter update. It may also have been odd for one that left keys half-written. The writable path has to handle both, which is why the check must be full rather than a header glance. A read-only open must not write the counter at all. The rebuild must leave the counter even too, not just the settle path.

To test this, I need a way to fake the dead writer: read the little-endian 32-bit value at offset 8 of the CDX, set its low bit, and write it back. Using a read-only open, I'll time Open plus three FindKey calls and require them to complete in under two seconds. The read-only open must then get one "gravação interrompida" problem from CheckIndexes(true). Next, a writable open must leave the counter even and the check clean. Finally, I make the counter odd again and also change the first key byte of the first record directly in the DBF, turning P1000 into Q1000. The byte sits at the header length plus one, and the header length comes from the 16-bit value at DBF offset 8. A writable open must then rebuild: the check comes back empty, FindKey finds Q1000 with NOTA "nota 0", and the counter is even.

I also need to confirm that the existing callers of the waiting path still wait when a writer genuinely holds the index. Recovery must only apply when the odd counter is unowned.